The error, forecast and alert windows each repeat the same steps for dropping text into a read-only text view, and most of the window helpers repeat the centre-and-bring-to-front steps. Fold these into one shared place so every window behaves the same and future fixes land once.

Right now showErrorWindow, showForecastWindow and showAlertWindow each repeat the same steps. They make a text view editable, select all of the scroll view's document view, insert the new text, move to the beginning and make it read-only again. The error, forecast, alert, no-update and update windows then each call center and orderFrontRegardless on the window. I'm putting the window part on WindowController as orderFrontCentred, since it only needs window_, and it returns early when there is none. The text part becomes a free function, replaceReadOnlyText, that takes the scroll view and text view outlets. Those are subclass members, not base state, so a member function doesn't fit.

The null checks stay as they are: a missing text view or scroll view outlet is skipped independently. One step order needs a look. showUpdateWindow sets revisionMsg read-only before moving to the start, the reverse of the new helper. So I'm leaving that part of showUpdateWindow as it is and changing only its window call there. The header needs both declarations. Tests should check that the document text is replaced, that the text view ends up non-editable and scrolled to the top, and that orderFrontCentred does nothing without a loaded window.